In the own-recipes window, the amounts and the mixing bench can show figures that no longer belong to what is on screen. An emptied or unreadable total leaves the old amounts standing. Editing a share does not update them, and neither does saving or cancelling. A share box accepts text that is no number. Saving then quietly keeps the row's previous share instead of refusing. Choosing a template while another row has unsaved changes lists the stored data without those changes. The amounts should always match the current total and shares. Bad input should be refused, not hidden.

Today `recalculate` returns at once when the total box is empty. When `NumberText::toDouble` fails it rethrows. In both cases the `JvME_Menge` boxes and `m_bench` keep whatever the last good calculation put there, so a user can read amounts of another total or another recipe beside the current one. The other recipe form, `TFRezeptur`, needs the same treatment in `JvBitBtn1Click`. I want one small routine in each form that empties the amount boxes, resets their tooltips and clears the bench. The bench probably needs a `clear()`, which I still have to check. I call that routine on the empty path and in the catch before the rethrow.

The duplicate-box suppression uses `m_reportedTotal`, which today holds only the text. So if the same bad total is left on another recipe, leaving the box says nothing. Since the amounts are now cleared per recipe, the error should be said per recipe too. I widen the key to the pair of text and `currentRow()`. The member's type in the header changes with it. The button still always reports. A quiet recalculation still does not record anything, so the next real one reports.

The amounts should follow the shares. I hook `DataSet::rowChanged` and recalculate only in Edit state. A row being inserted shows nothing until it is saved, because its shares are half-typed and have no stored meaning yet. After post and after cancel I recalculate too, so the figures match the saved sheet or the restored shares. None of these are user-caused recalculations, so they run under `Guard::Quiet` through `Guard::run`. I put that in a helper, `recalculateQuietly`, so a bad total does not pop a box on every keystroke in a share.

The share boxes get the same `NumericKeyFilter` the total box already has, so letters are refused as typed. The filter cannot stop every bad form, for example a lone separator or a pasted value. I also need a guard at save time. In `ADOQuery1BeforePost` each share box is asked to `checkNumber()` before `ShareCheck::apply`. That needs the boxes kept in a member, `m_shares`, and I must confirm that `BoundLineEdit::checkNumber` throws the conversion error. Without that check the row would still hold the previous number and save it in place of what the user sees.

For the template button, the pending edit used to be posted implicitly by `insert()` after the dialog. That meant the dialog listed the stored rows without the user's change. I move the resolution before the dialog: a modified edit is posted, so the share check applies, and an unmodified one is cancelled. If the post is refused it throws, and the dialog never opens, so nothing is chosen. The insert case stays as it was: a row already being inserted is filled rather than a new one started.

Tests should pin down several things. An emptied or bad total clears the amounts and the bench texts in both forms. A bad total reports again after moving to another recipe. Typing a share updates the amounts in Edit but not in Insert, and save and cancel bring them back to the stored shares. A letter cannot be typed into a share box. A non-numeric share refuses the save. The template dialog sees an edited row's change. A held Next with shares that do not add up shows exactly one box and leaves the edit in place.